The layout tests do not cover the case where a directory lookalike inside a camera maker note has a text entry that claims the 18 bytes before the first directory. Such a claim must not make those bytes count as proven restorable.

The neighbouring case, EighteenBytesOfAnotherLayoutBeforeTheFirstDirectory, pins down that 18 bytes of 'A' placed at offset 8 before the first directory are kUnproven. The comment there says the bytes must be zeros or the block's own. What it does not cover is a maker note holding a table that looks like a directory: count 1, tag 0x010E with type 2, count 18, offset 8, and a zero next link. Read as a real entry, that would cover exactly those bytes. A restorer that trusts any entry it parses could then accept the foreign bytes as a genuine value. The rule I want is that a lookalike's values may claim anything, so only genuine directories can vouch for bytes.

I add a round with the same 18 'A' bytes at 8, this time with that lookalike in the maker note, and expect kUnproven. CameraTiff probably needs a way to take maker note contents. That still needs a look.